The sources sit in a flat layout, where Qt-specific GUI code and portable core code share folders like app/, link/ and document/. The main window class also still has an old MFC-style name. Separate them into core and gui trees and give the main window a plain Qt name. This makes it clear what depends on Qt.

Right now the application's Start method builds a CMainFrame from the app, help viewer, settings store and clock. It hands that frame to the shell hooks and shows it with the stored placement. It includes headers straight from app/: CMainFrame.h, SettingsRules.h and SettingsStore.h. Those paths do not say whether a header needs Qt. The same holds in other places, such as the link and document headers that the demo/test harness pulls in. The cause is simply the flat layout.

The main window now lives under gui/app as MainWindow, with the same constructor arguments. So in this file I only need to repoint the includes and build a MainWindow instead of a CMainFrame. SettingsRules goes under core/app and SettingsStore under core/base. The steps around the constructor stay as they are: SetTarget, ShowWithPlacement with kLastWinPos, and CloseAllEditors. Every other user of CMainFrame has to move too. That includes LinkWindows and the harness, whose MainFrame() accessor becomes Window(). The matching accessor on ProgrammerApplication probably needs the same rename. The real test is that everything builds and the existing start-up tests still pass without changes in behaviour.